Script dialogs a page opens (alert, confirm, prompt) look exactly like the shell's own dialogs. Nothing tells the user which site is asking, so a page's text can be taken for the application's. They should carry the host of the page that asked, taken from the document the window actually shows, never from a load still under way. Leaving a page should also never raise a "Leave site?" question, neither ours nor the engine's own. An answer given straight away, while the engine is still asking, must work and must not upset the engine.

Today `GtkScriptDialog` is built from the kind, message, default text and the `WebKitScriptDialog`, which it refs. When the request is finished it calls `webkit_script_dialog_close` and then unrefs. `on_script_dialog` builds the request, records it in the window's pending list and calls the handler. If the handler declines, it disowns the request and returns FALSE so the engine handles the dialog itself. Neither the request nor the `ScriptDialog` base knows which site asked, so the dialog spec has nothing to use as a title.

The engine does not report which frame raised the dialog, so the closest honest answer is the host of the window's committed document, `window->document().document().host`. I pass it into the base class, whose new host parameter defaults to empty so other callers keep compiling. Choosing the committed document rather than a pending URL is deliberate: a load that is only starting must not lend its name to the question.

The harder part is timing. The app side is about to answer before-unload inside the handler and report it as taken. The dead-window path already answers `false` synchronously and returns true. In both cases the finish runs while the engine's "script-dialog" signal is still on the stack. Calling `webkit_script_dialog_close` there finishes the dialog while the engine still holds it. When the handler returns TRUE, the engine finishes the dialog itself after the signal, using whatever answer was set. So I mark the request as in-signal around the handler call and skip only the close while that holds. The unref and clearing `m_dialog` still happen, so a later answer is a no-op.

Deferring the answer to an idle callback would also avoid the clash, but it would add a main-loop round trip and leave a window where the page could be torn down. The flag is simpler.

Tests should pin down that the spec's title equals the host. A before-unload request should be taken and delivered exactly once as accepted, with nothing shown. A synchronous answer should reach the engine without an early close.